Font sizes read from the print settings INI file are used exactly as written, so a zero, negative or absurdly large FontSize produces broken or unreadable printouts. The header is worst affected because its size is doubled. Sizes should be kept within a sensible range wherever they enter printing.

Right now ReadFont takes whatever ReadInteger returns for prefix + "FontSize" and puts it straight into font.Size. The only fallback is the existing size, used when the key is missing, so a hand-edited or corrupted file can set a size of zero, a negative value or a huge one. LayHeader then reads HeaderFont().Size and doubles it for the header lines. Even a size that is merely large becomes far too big there, and a bad size can reach the printer without any check.

I want one clamping helper, BoundedFontSize, applied where the value is read from the INI. I also want it in LayHeader, because HeaderFont may be set by code other than ReadFont and the doubling there makes that path the most sensitive. Putting the clamp only at the point of use would leave font.Size unclamped for every other reader. The bounds themselves, and whether the header clamp should leave headroom for doubling, still need a decision. Tests should cover zero, negative and very large INI values, a valid size passing through unchanged, and a missing key keeping the prior size.